When two people have the same TDM plan section open and one of them changes it, the other's view goes stale until they reopen it. We want a section open in the plan screen to notice when it is changed elsewhere and signal that, so the view can refresh. On the single-seat embedded database, which delivers no events, this must stay idle: no subscriptions, no extra reads.

Today the plan module loads a section's datasets once, when it opens, and nothing tells it when another seat changes that section. I intend to put the watching in its own class alongside TdmPlan rather than inside the plan form. It is built over the plan object, is told which section to watch, and raises a changedElsewhere signal. It also needs a static availability check, because the embedded engine serves a single seat and posts no events. On that engine the watch should do nothing at all. It reports a sectionId of 0 even after being asked to watch a real section, and check() returns false without re-reading anything. A server connection is probably where it registers for events; that part still needs its wiring into the connection layer and into the form that shows the section.

The test suite runs on the embedded database, so what it can pin down is the idle path. I open a plan with a section and assert that TSectionWatch::available() is false. I then create a watch, connect a counter to changedElsewhere, and ask it to watch the section. It should report sectionId 0. I then add an object to the section, wait 300 ms so any queued event would arrive, and assert that check() is false and the counter is still zero. This guards against a fallback that polls or fires spuriously when no events exist.